Every piece of value storage, however small, currently goes straight to the global operator new and delete. Small blocks are made and freed constantly, so allocator overhead and fragmentation add up. Small blocks should come from a faster per-thread pool and large ones should keep using operator new. The byte accounting must stay exact, and callers that tolerate running out of memory must still get null instead of an exception.

Today storage_allocate calls ::operator new(bytes) and counts the bytes with storage_made. storage_free counts `bytes` back and calls ::operator delete. The free path never needs the block's real size, but `bytes` there is only what still counts. A node that gave part of its block up in place has already counted that part back, so `bytes` can be smaller than the block. A size-classed pool needs the true block size to put the block back in the right class. So I'm adding an overload that takes both the counted bytes and the block bytes. It routes to block_pool::release when kPooled holds and block_bytes is within block_pool::kMaxBlock, and to ::operator delete otherwise. The two-argument form just passes bytes for both. The kPooled guard probably lets the sanitizer build skip the pool so every block still reaches operator new. Callers that shrink in place will probably need to pass the original size, and that still needs a look.

SmallString::block_index calls nothrow ::operator new directly and then counts the bytes itself. That would bypass the pool and break pairing with storage_free, so I'm adding storage_allocate_nothrow, which catches bad_alloc. The heap sweep should call block_pool::settle so a thread's free blocks stay bounded. Allocation-failure tests must trim the pool between runs, because reused blocks make no allocation to fail. The tests should pin down that blocks stay distinct and intact, that blocks freed on another thread are handled, and that pages return after trim.